On desktop builds that include the web view, every start loads the OpenGL driver before the application object exists, and this delays the first frame. The desktop never shows the consumption portal inside the application, since it opens it in the browser. The early setup should happen only where the phone screens run on a desktop, so regular desktop users get a faster start and the phone-layout web view still works.

Today prepareWebView, when ZELVORA_WITH_WEBVIEW is set, always sets Qt::AA_ShareOpenGLContexts before the application is constructed. QtWebEngine needs that global shared context, or the first web view aborts the process. But asking for it loads the OpenGL driver up front. On the normal desktop that cost buys nothing, because only the phones' "Verbrauch" tab embeds the portal. On the desktop the portal goes to the browser through the launch-URL path. On Android the attribute is irrelevant, and static builds still call QtWebView::initialize().

So I'll leave the static branch as it is. For non-static, non-Android builds I'll set the attribute only when Platform::flags().isMobile is true, meaning the platform override runs the phone screens on a desktop. For that to work, Platform::flags() must already be valid before QCoreApplication exists. I still need to check how it is computed, whether from arguments or the environment, and that the call order in main holds. A test should pin down two cases: with the mobile override on, the attribute is set before the app starts, and without it, the attribute stays off.